The file-replacement tasks take the staged list, the rollback journal, the replace list and the delete list as raw pointers. None of them may ever be null, but the signatures don't say so, and callers have to take addresses. We want these shared collections passed in a way that makes non-null ownership by the caller obvious. Behaviour must stay exactly as it is.

Today FileReplaceTaskSpecification's constructor takes QList<StagedReplacement>* and RollbackDataList*, and subtasksDone dereferences them with no null check. It appends the journal into listJournal and pushes the staged triple onto stagedList. listOldCopy likewise writes through a QList<QString>* deleteList. The parent FileReplaceListTaskSpecification always passes &staged and &journal, which are its own members. It also holds the replace list as a pointer that it only reads, via std::as_const(*replaceList) and a copy into entries. Every pointer is required, so switching to references states the real contract, and the parent's members outlive the child tasks it creates.

I switch the constructor and listOldCopy to non-const references. The stored members become references too, which probably means checking the header declarations for stagedList and listJournal. On the list side, replaceList becomes a const reference because it is only read, and deleteList becomes a non-const reference. Any caller of FileReplaceListTaskSpecification or listOldCopy that passes addresses still needs updating, and a reference member also rules out copy-assignment. This is purely a signature change, so I don't need a new behavioural test. The existing coverage should still show that, on success, the journal entries move to the list journal and the staged entry is appended. It should also show that special files are left out of the delete list.